Pressing zero on the platform misbehaves when another request arrives while the zero is still waiting for its answer. Today the device gets a second zero command. The stream the user was in, or the one the interrupting request asked for, is also lost, and the platform falls back to the joystick stream. A zero should go out once per press, and afterwards the right stream should resume. Separately, running the start-up sequence again resets the change counters on the offsets and pairing values. A reader that already saw a value then misses the next one. The counters should keep counting.

In RequestStep the zero request has two phases. It sends the zero command whenever `c.N_itap != 1`, and in that phase it records `resume_mode = p.state_data`. Phase two clears `set_zero` and restarts a stream once `var_.OK_or_not != -1` or `c.t_r > 400`. Every other request goes through the `take` lambda, which zeroes `c.N_pop`, `c.N_itap` and `p.state_data`. If a request such as `get_ADC` is taken between the two phases, `N_itap` goes back to 0 and the next pass sends ZERO again. The existing test records exactly that sequence: zero, ADC, zero. The second zero then records a `state_data` of 0, so the zero ends by resuming the joystick stream even though the user just asked for ADC.

I don't want to solve this by having `take` leave `N_itap` alone while a zero is pending. That field is the shared sequencing state for every request, and leaving it alone would put the interrupting request's own sequencing at risk. Instead I'll give the pending zero its own state: one flag saying its command has gone out, and one saying a stream request taken meanwhile has chosen the stream to resume. Phase one then runs only when the command has not gone out yet. Inside `take`, if `set_zero` is pending and the kind is WEIGHT, ADC or GOJOY, I map it onto `resume_mode` (1, 2, 0) and set the second flag. Phase one then keeps that choice instead of overwriting it from `state_data`. A request that is not a stream, like SENSOSETREAD, leaves the resume alone. In that case the zero goes back to the stream the user was in when it started.

Edge cases. A stream request and `set_zero` can both be pending in one pass. The stream request is taken first and its choice survives into phase one, which is what I want. If `set_zero` is false at the top of RequestStep, I clear both flags, so a cancelled or finished zero leaves nothing behind. Phase two also clears them. That way the next press sends a fresh zero command.

The start-up problem is similar in spirit. The platform sequence sets `p.SENSX.N` and `p.SENSY.N` to 0, and the receiver sequence assigns `p.PAIR = {}` and `p.PAIRWriteErr = {}`. A reader waiting for N to change sees it drop and climb back to a value it has already seen, and it misses the new answer. The receiver already records `PAIR_N_reference`. So I'll stop resetting the whole structs there and only clear `PAIRWriteErr.Value`. For the platform I'll add a `SENSY_N_reference` taken in step 6. Step 7 can then wait for `SENSY.N` to differ from it rather than from 0. Without that, a second run would see a non-zero stamp immediately and move on without waiting for the reply.

The new reference goes into the class declaration next to `resume_mode`, and the two zero flags go with the other private state. Nothing outside RequestStep and the two start-up steps should need touching, though it is worth checking whether other readers of these N fields assumed they restart from zero.

Tests: I'll replace the old restart test with a table. It should cover ADC and load requests in a load stream, a joystick request in an ADC stream, and an offsets read in an ADC stream. Each case checks that only one zero goes out, that `set_zero` stays pending until the answer window ends, that the expected stream resumes, and that a later press zeroes again. A second test runs the start-up sequence again with `read_data_start` for both a platform and a receiver. It asserts the stamps reach 2 and that each query went out exactly twice.